The command-line tool writes PDFs on whatever sheet the system defaults to, and a user cannot choose one. I want a `--paper` option, also accepted as a `paper` key in batch lines, taking a4, letter or fit. When a PDF page is built, the report should name the sheet used. A bad value should fail with a message that lists the accepted papers, so that output is predictable across machines.

Today the options know nothing about paper, so a PDF is laid out on the system's default sheet. Scripted output therefore depends on locale and printer setup. I'll add an optional `paper` member to the options. When it is empty, the system's sheet is kept, and the batch test should pin that down with `EXPECT_FALSE(options.paper)`. When it is set, it holds either a named sheet or a `fit` marker. Keeping it optional rather than defaulting to A4 leaves current behaviour unchanged for anyone who does not ask. The name should be matched without regard to case, since `--paper Letter` must give a sheet named "Letter". An unknown value such as tabloid raises a UsageError that follows the existing pattern of naming the flag and the bad value, then adds "the papers are a4, letter".

The batch path has to accept `"paper":"fit"` and set `paper->fit`. Elsewhere, the PDF writer has to apply the chosen page size with quarter-inch margins and print a "Page: A4" line. A symbol wider than the sheet should make the page grow. The tool tests also check that PNG and BMP output declare the requested dpi. The options tests should cover the error text, a fit line coming from a batch line, and a sheet name coming from the command line.